Sellers can't yet give ratings to their buyers in a batch. They want open items rated in turn with a comment taken from their templates or given directly, anything the marketplace refuses reported rather than silently lost, and every rating kept in the journal.

The batch class exposes a finished signal carrying a RatingBatchOutcome, and all of its state sits behind the State pointer. The work itself is a chain of steps: choose the comment for an item, check again whether the item is still open, send the rating, handle the seller answer, and write the result to the buyer-rating journal. I'm declaring these steps as private members rather than free functions in the source file, because each one needs m_state and most need to emit or finish. The header gains <functional> for a later() helper that takes a std::function. I'd use it to defer the next step, probably so that finished never fires before the caller has connected to it.

A single record() takes a settled flag, so an item is stored as either done or refused along with a detail and an ItemRating::Result. A comment the marketplace turns down, for instance one containing a long row of digits, should land as refused. A failure to write the journal gets its own storeFailed path. Tests should cover mixed done and refused items, the recheck skipping an item that is already rated, and the outcome kind when storing fails.